Several places read a whole file into a string by hand with an input stream and a string stream: the page file route, the metrics token check, config loading, TLS files and the admin password file. Each copy handles failure a bit differently, and the date formatting is also duplicated. I want one shared way to read a file that reports failure clearly, so behaviour matches everywhere and there is less to maintain.

In WebRoutes, page_file opens the resolved path with std::ifstream, streams rdbuf into an ostringstream, and returns 404 if `in` is in a failed state afterwards. metrics does the same read for metrics_token_ but never checks the stream; a missing file just gives an empty string. After trimmed, that empty token makes the request fail. I plan to use the project's whole-file reader, public_::ReadFile, which returns an optional string. page_file returns 404 when it is empty and otherwise moves the body into Response::text with the same media_type. metrics uses value_or("") so that a missing token file still gives an empty token and the request is still refused, exactly as before. With no stream code left, the fstream and sstream includes in this file can go.

The same swap belongs in load_config, read_text in the TLS code, and check_admin_password and admin_password_fingerprint, each with its current error path (throw, false or ""). The two copies of the localtime/strftime helper should become a format_date overload that takes a time. Tests should check that an existing page is served with its bytes and type, that a missing page gives 404, that a missing or blank token file gets 401 with the Bearer challenge, and that a token file with surrounding whitespace still matches.